In the lookbook editor, the item count label above the carousel never changes. It is written once, when the carousel is built, and keeps reading "0 ITEMS" however many items are added or removed. The Save button and the edit-mode banner do respond to each change, so the screen ends up contradicting itself. The label should show the current number of items after every add or remove. That includes a lookbook started from the sheet with one item and the quick editor that shares the lookbook with the root editor. The label keeps its single form ("1 ITEMS").

Today the editor sets `itemCountLabel` a single time, when the carousel is made. The existing test in `ANewLookbookSavesOnlyFromTwoItemsAndTheBannerCountsThem` pins this on purpose: after adding two items and removing one, it still expects "0 ITEMS", with a comment saying the label is written once and has one form. The Save button, by contrast, is checked after each add and remove, and the banner after each add, and both move with those changes. So the label is the one part of the screen that goes stale. The test, as it stands, defends that behaviour rather than catching it.

The likely cause is that the label text is produced where the carousel is constructed and nowhere else. The add and remove paths recompute `saveButton()->isEnabled()` and the banner but not the label. The natural fix is to refresh the label from the same point where Save's enablement is worked out from the current item count. That way the three indicators cannot drift apart again. I'd rather do that than add a separate refresh call at each mutation site, which is exactly the kind of split that left the label behind.

For the test, I want each state checked for all three things at once. A row of steps fits this well: a name, an action, the expected count text, whether Save is enabled, and the expected banner. The steps are "shown", one added, two added, three added, and then two removed together, looped under `SCOPED_TRACE` so a failure names its step. Each action is a `std::function<void()>` capturing `editor`, so the file needs `<functional>`. The three-item step matters because it shows Save stays enabled above the threshold. The double removal shows the label and Save fall back together when dropping from three to one, not just from two to one.

The label keeps one form, so with one item it reads "1 ITEMS", while the banner says "1 item added." I'll pin both exactly so nobody "fixes" the label into a singular without meaning to, and so the banner's own wording stays checked. Save's rule of needing two items is unchanged. The table restates it: false at zero and one, true at two and three, false again at one.

Two other paths need the label checked too. A lookbook started from the sheet with one look begins with one item, so the label must read "1 ITEMS" right away and Save must be off. After adding a second item the label must read "2 ITEMS" and Save must be on, before the create request goes out. This catches the case where the initial text is computed before the starting item is counted.

The quick editor edits the same lookbook as the root editor. After the removal in that test, both the quick editor's label and the root editor's label should read "1 ITEMS". That matches the collection view, which already reports one item in section 0. The existing expectation that removing in the grid leaves the banner at "2 items added" stays as it is. I'm only adding label checks there. Whether the root editor's label updates through the shared model or needs its own refresh when the quick editor changes the lookbook still needs a look in the editor code.